The image operations have no way to tint a picture towards a given colour, so scripts that use -COL cannot work. Three kinds of tint are needed. The first multiplies each channel by the colour, for evening and night tints. The second takes the pixel's grey level times the colour, for sepia and other one-colour tones. The third uses the colour itself, for a flash or a fade to a colour. An amount blends the result over the original, and alpha is kept. A missing image or an unknown mode must be reported the same way the other effects report them.

The colour effects in this file (-BC, -RGB, -HLB) each validate the image, report failures through imageOpFail with a message from imagemsg, and then rewrite the pixels, often through applyTables with one 256-entry table per channel. -COL fits that pattern. In modes 0 and 2 the new value of each channel depends only on that channel's old value, so I can build a per-channel table that already includes the blend and pass it to applyTables. Mode 1 is the exception. The target depends on the pixel's grey level, from imageGreyLevel, and not on the channel value, so I have to loop over the pixels. Even there, a precomputed target[c][g] table keeps the inner work down to the blend.

The arithmetic rounds to nearest: (v*tint+127)/255 for the product, and (orig*(255-p)+res*p+127)/255 for the blend. I clamp amount to 0..255. At 0 the function returns success without touching anything, which also covers negative amounts. A mode outside 0..2 fails with a new bad-mode message, and a null image uses kNoImage. Both return 0 before any pixel changes. Alpha is masked through unchanged, and the colour is read as 0xRRGGBB, with channel c taken from bits 8*c.

The header needs a declaration that documents the modes. The tests should pin hand-computed pixels for each mode, including a half amount, white as the identity, clamping of a large amount, and no change at amounts 0 and -5. They should also check that modes -1 and 3 print the exact -COL message and leave the pixels alone, and that the null-image diagnostic matches the other effects.